In each folder row, the gap between the path label and its choose button does not follow the platform style. It picks up a tighter spacing from the surrounding layout. The path and the button should be separated by the style's normal horizontal spacing, so the row looks native and consistent with other controls.

In FolderRow, the constructor builds pathRow as a QHBoxLayout with zero contents margins. It puts path_, then a stretch, then choose_ into it, and never sets its spacing. A nested layout with no spacing of its own inherits it from the parent layout. According to the comment I want to leave, that parent is a column set to 4, so the label and button end up 4 pixels apart instead of the style's default gap. The fix is to set pathRow's spacing explicitly from style()->pixelMetric(QStyle::PM_LayoutHorizontalSpacing, nullptr, this), which also needs the QStyle include. I won't touch the column's spacing, because 4 is right vertically.

The stretch sits between the two widgets, so the gap is only the minimum when the label fills its space. That is the case the folder-choice test already checks: an elided long path, with the button's right edge at 471. I'll add a test assertion there comparing the button's x minus the label's right edge minus one to the same pixel metric.